The board dump and the boxes script each build their own copy of a station's id, kind and "makes" list. The two copies can drift apart. A lesson should see a station described the same way in both outputs, so that description needs one shared source.

Today DrawnBoard loops over stations and assembles each entry by hand. It creates an object, sets "id" from mId and "kind" from StationKind. If the station is a FillingStation, it also pushes the result type name of every entry in mFillInfoMap into "makes". RunBoxes repeats the same block word for word. Neither copy is wrong yet, but changing one without the other would give the two outputs different words for the same station. I'm moving the block into one exported helper, StationIdentity, declared next to StationKind and DumpStationDetails. DrawnBoard still adds "seen" on top of the returned entry.

I considered extending DumpStationDetails, but it writes the class's own fields and takes an existing entry. That is a richer dump than the identity a lesson names. So a separate, smaller function that returns a fresh object fits better.

The behaviour to pin down is that each station keeps the same fields and values in both outputs as before. Non-filling stations should still get an empty "makes" array. DrawnBoard entries should still carry "seen".